The benchmark that compares our volume mapper with VTK's fixed-point ray cast mapper reports only wall-clock frame times. On a shared or busy machine those numbers swing a lot, because other processes steal time, and the ours/VTK ratio becomes unreliable. I want the report to also give CPU time (all threads, user and system) for the first frame and the median frame of each pipeline, plus a CPU-time ratio next to the existing wall-clock ratio. That gives a second measure that a loaded machine disturbs less. Memory and PSNR reporting stay as they are.

Right now each pipeline's frame time comes straight from comparison.Render, which returns wall seconds. The first frame goes into PipelineResult::firstFrame and each later frame is appended to frames. Only the median of frames is used for the ratio. The two pipelines alternate frame by frame in one process, which cancels slow drift. It does nothing against short bursts of outside load landing on one pipeline's frames, and on a loaded machine those bursts make wall time a noisy measure of the work each mapper does.

CPU time used by the process is a quieter signal. Another process preempting us inflates wall time but not our user and system seconds. So I want a CPU figure measured around each Render call, for the same frames. getrusage with RUSAGE_SELF covers all threads of the process, which matters because both mappers run multithreaded. Summing ru_utime and ru_stime, with the microsecond fields scaled, gives seconds. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. I prefer getrusage because it is simple and needs only sys/resource.h. Its coarser resolution is fine when frames take milliseconds or more. On very small volumes a frame may fall below that resolution, and the CPU medians will be coarse. A zero VTK median CPU would make cpuRatio divide by zero and print inf or nan. I'll accept that in a benchmark tool rather than hide it.

I don't want the timing code repeated at the first-frame call and in the loop, so I'll write a small helper that reads CPU seconds before the render, calls Render for the wall time, and subtracts for the CPU time. It writes both through pointers. PipelineResult gets firstFrameCpu and framesCpu alongside the wall fields. The loop pushes both values together, so the two vectors stay the same length. The PeakWatch objects still wrap the whole timed call. The getrusage call itself doesn't allocate, so the memory figures shouldn't shift.

One subtlety: process CPU time includes everything the process does during that window, VTK's background or render-window work included. Both pipelines run in the same process, so it's the same kind of overhead for each. The CPU figure also adds up the time of every thread. A well-parallelised mapper may therefore show more CPU time than wall time, and the CPU ratio measures total work, not latency. The header comment should say that the CPU figure is all threads and is there because load disturbs it less, so nobody reads it as a latency number.

The output needs to change. The table header and rows become six columns: pipeline, first and median wall in ms, first and median CPU in ms, and peak MiB. I'll use a width of 12 for the five numeric columns, keeping the pipeline column at 16, so the header and rows line up. The single ratio line becomes one line with both the wall-clock ratio and cpuRatio, each the median of ours over the median of VTK. Anything that parses the old "ratio ours/VTK (median frame)" line will need a look, because the text changes. The usage comment at the top should describe the new columns.

To check it, I'd run on an idle machine and confirm that wall and CPU medians are the same order of magnitude, with CPU at or above wall when several threads are used. With threads set to 1, CPU should roughly track wall. Then I'd run under artificial load and confirm the CPU ratio moves much less than the wall ratio. The PSNR and peak memory lines should stay unchanged.